A peer that connects to the server but has not yet passed the key challenge can hold its slot and memory for too long. It can stay silent or send its bytes very slowly, and it can announce and send a large answer frame. I want an unaccepted peer to get only a bounded time from its connect to pass admission, and only small answer frames. A genuine answer is just a key and a signature, so honest peers are unaffected.

Today OnCodeByte lets an unchecked peer send only LoggedResponse, but it still returns FullFrame, so the payload can be as long as the peer claims. OnLinkEstablished sends the probe and the challenge request, and no deadline covers the whole admission. Each request has its own time-out, but a stranger that trickles bytes, or drags out the exchange, probably keeps the link until something else ends it. I will give the link a SmallFrame action that fails any length over TNetLink::MaxUnacceptedPayload, and return it for LoggedResponse while the peer is unchecked. I will also add a strand-bound asio::steady_timer, FAdmission, which is armed in OnLinkEstablished with Timeouts().Admission. That timeouts field has to exist, so I still need to check it.

One timer covers the whole span from connect to decision, which per-request time-outs cannot do when a peer spreads its bytes over several frames. The timer's handler holds the connection only weakly. It returns on a cancel error, on a dead connection, or when IsConnectionChecked is already true, and otherwise calls Disconnect. Decide cancels the timer. If Decide returns early because the link has already ended, the timer is not cancelled and still fires without an error, and it does nothing only if the connection is gone; otherwise it calls Disconnect. To make the strand ownership checkable I will add a TStrandRole FRole built from Strand(), guard FAdmission with it, mark CheckAnswer and Decide EXCLUSIVE_LOCKS_REQUIRED(FRole), and assert before arming the timer and at the entry of the callbacks that call CheckAnswer and Decide. Tests should pin down three things: a silent peer is dropped after the admission time, an oversized answer before acceptance fails the link, and an accepted peer outlives the timer.